The service windows and dialogs are not checked for screen-reader names the way the editor pages are. A combo box with no name or label gets read out as its current value. A line edit or grid with no name gets read as nothing, and a button with no text gets read as whatever Qt falls back to. This covers the logbook, analog values, card programming, control test, periphery, version, communication settings, time and language windows. Every input a user can reach in them should have a name of its own, so that blind users can tell what each control does.

The screen-reader tests in this file check that value labels read their value and that captions label their inputs. Nothing goes through every focusable widget of a service window to confirm that a screen reader gets a real name for it. The editor-page test elsewhere checks only that the accessible Name is non-empty. That check misses the main failure: Qt names a combo box by its current text when it has nothing else, so an unlabelled combo box passes while saying nothing about its purpose. The companion change makes the editor test also require a combo box to have an accessibleName or a Label relation. The program now installs its own interfaces for both line edits and combo boxes, so those interfaces are what the queries return.

I want a helper, UnnamedInputs, that walks window.findChildren<QWidget*>() and collects the reachable inputs that have no name of their own. "Reachable" means the focus policy includes Qt::TabFocus and isVisibleTo(&window) is true. isVisibleTo already keeps hidden pages or collapsed parts from counting, even before the window is shown. "Named" means a non-empty accessibleName() or at least one QAccessible::Label relation. The check has to be exactly that and not the accessible Name text, because that text is the very fallback I am trying to catch. Buttons are a special case: a QAbstractButton with non-empty text names itself, so it passes.

There are edge cases. A QAbstractSpinBox and an editable QComboBox both own an inner QLineEdit that takes focus on its own. That inner edit has no name, but the screen reader gets to it through its owner. So I skip any widget whose parentWidget is a spin box or a combo box, and judge the owner instead. A combo box's popup view is not visible to the window when the window is merely shown, so the visibility check keeps it out. Each entry in the result is the class name, the object name and the current fallback name. When the test fails, the message then points straight at the widget.

I test every window in one place rather than one test per window. SCOPED_TRACE with the class name tells me which window failed. Comparing against an empty vector prints the whole list of offenders at once, where per-widget expectations would give a long run of separate failures. I show each window, check it, and hide it again so the windows do not disturb one another.

Building the windows needs the right context. Three windows, Can_values, Cprog_periph and Ctest_control, take the serviceContext of an AppBench; I probably need bench.RunFor before they are usable. CLogboek needs a list of entries, a place name, a date, and fake message, file-dialog and shell hosts, so three default entries give it a populated grid. The dialogs take plain values: Cperiphery and CVersion take VersionSession(), Ccommunication_settings, Cadjust_time and Clanguage take their settings. I include the headers for each of them and for the fakes.

The test will likely turn up unnamed combo boxes, grids and icon buttons in these windows. Each of them then needs an accessible name or a buddy label in its own window code, which I still need to go through. The test pins down the rule for every window: no reachable input relies on Qt's fallback name.